The Quorvel launcher cannot install theme packages. Packages named on the command line, such as those a file manager passes when a .vnktheme file is opened with Quorvel, are ignored, and dropping a package on the window does nothing. Both should install the package, then select the new theme in the list and show its description.

Right now the launcher dialog only loads the theme list in OnInitDialog. The Qt entry point reads nothing from the command line except the program's name. I want the dialog to accept a list of package paths, which the app object copies over from its own m_packagesToInstall before DoModal. I also want it to install them once the list is loaded. Dropped files should go through the same path. So I'm adding a private InstallPackages that both OnInitDialog and a new OnDropFiles override call. That keeps one place that picks the last-installed theme, sets the selection and runs OnThemeSelChange to refresh the description.

There are two edge cases. An empty list should do nothing. A negative position from the installer means nothing was installed, so the current selection should stay as it is. The framework's CDialog needs a virtual OnDropFiles and DragAcceptFiles. Drag acceptance should be turned on after the list loads. A test should check that the last package installed ends up selected, and that a failed install leaves the selection untouched.